When a new O-C window starts, it reads the task record "omc.cfg" (1,418 bytes) whole into memory, whatever its size. A damaged or foreign file of a gigabyte costs that much memory and time. It is then quietly treated as not a record. A file larger than the record should be refused at once, before it is read, with a warning that gives its size. The window then keeps its defaults.

LoadOrbitTaskRecord opens dir plus the task file name and reads it to the end with istreambuf iterators. Only afterwards does it compare the length with kLength. A short result falls back to the defaults, a record of that length filled first with blanks. A file larger than the layout is read in full before anything happens. I ask std::filesystem::file_size first, with an error_code, so that a missing file still just yields the defaults. If the size exceeds kLength, fw::message warns in the same wording SettingsFile::read uses ("not a settings file of this window", the size and the limit) and reads nothing, so the record stays empty and the existing short-record branch supplies the defaults. Otherwise I read at most kLength bytes and trim the buffer to gcount, which covers a short file or a size query that fails. This follows restoreLastState's size check rather than inventing another mechanism. The iterator include goes; algorithm, filesystem and messages come in.

A test should pin four cases. The exact record is taken, with its key replaced by "ZELV". A 1,417-byte file gives the defaults with no warning. One byte more is refused with the warning, and so is a sparse gigabyte file. The refused file's size must stay unchanged.